The README-pictures test for "your-terrain" builds the path to the demo elevation maker as a plain string with a forward slash inside one component. It relies on an implicit path-to-string conversion. The path should be built cleanly, so the test stays portable and readable.

Today the test stores `fs::path(VANTRA_SOURCE_DIR) / "tools/make-demo-elevation"` straight into a `std::string`. Two things about that bother me. The separator is baked into a single literal instead of being expressed as path components. The assignment also leans on the implicit conversion from `fs::path` to `std::string`, which probably only holds where the native path string is char-based. I want the variable to stay an `fs::path`, built from "tools" and "make-demo-elevation" as separate components. I'll convert it explicitly with `.string()` only at the point where the shell command is assembled. I could instead just tack `.string()` onto the existing expression, but keeping the path typed is clearer and drops the embedded slash.

The behaviour should not otherwise move. The command is still built with the same single-quote wrapping around both the maker and `dir.path()`, and it is still run through `std::system`. The exit code is still asserted to be 0, and `--terrain N46E007.hgt` is still passed afterwards. Directory names containing a single quote would still break the quoting; I'm not tackling that here. The test itself is the check: the maker must still be found and run successfully from the resolved location.